The simulated PC's ASPI manager answers SC_EXEC_SCSI_CMD with SS_COMP on the spot, while real managers answer SS_PENDING and finish later. Code that polls or waits on the request's event is therefore never tested on the path it takes on real machines. Requests with event notification should stay pending until the program polls or waits on their event. A request whose event is closed should never run. Separately, every program thread gets a fresh OS thread that is only joined at teardown, so long runs pile up threads. A loop that polls a running thread with a zero time-out can also starve it.

Today AspiSendCommand checks the request block, runs the command on the disk and returns its status straight away, which is often SS_COMP. That is what the header comment means by "may answer SS_COMP". Because of this, the event in SRB_PostProc is never really waited on. SetAspiCompletesAtOnce offers no way to act more like a real manager. CreateThread starts a new std::thread for each program thread. It keeps a shared_ptr in m_threads and lets the thread set a raw pointer's done flag. Only the destructor joins those threads. When WaitForSingleObject is given a zero time-out, it returns kWaitTimeout at once, whatever the object is.

I want ASPI completion to stay deterministic under the virtual clock, so I won't finish requests on a background thread. Instead, AspiSendCommand records the SRB and its event as a PendingAspi and answers kSsPending. The wait on that event then settles the request, before the wait logic runs, through SettleAspi(handle, timeoutMs == 0). Per the header comment, the first zero-time-out poll still reports a time-out and the second one completes the request. A wait with a time-out completes it the first time. Requests without event notification still run inside the call but answer SS_PENDING, and the at-once mode keeps returning the real SRB_Status. When CloseHandle closes an event, it has to drop every pending request tied to that handle. After that nothing can signal the caller, and the SRB and its buffer may already be freed, so running the request would write into memory that may be gone.

For threads, I'll hand program threads to a reused WorkerPool member. Run takes a body and a completion and returns whether it started. A false return maps to kErrorNotEnoughMemory, as the failed std::thread constructor did before. Since m_threads goes away, the completion captures the shared_ptr itself rather than a raw pointer. It sets done under m_mutex and notifies m_signal. A worker may have run an earlier procedure, so the body first clears the last error, because a new thread has to start with its own. The destructor shrinks to m_workers.Stop(), so running program threads stop before the PC's members are torn down. When a zero-time-out poll finds a thread still running, the wait unlocks and yields before it returns the time-out, so the polled thread gets processor time.

Tests should cover the following. An event-notified request returns SS_PENDING and is still pending after the first zero-time-out poll. The second poll, or a wait with a time-out, completes it and signals the event. Closing the event before any wait leaves the SRB untouched. Starting and finishing many threads one after another keeps the worker thread count at the peak number running at once. A fresh thread's GetLastError starts at 0.